The command-line tuner can be given a concert pitch only as a fixed number with --a4. Users who tune to another instrument want the tool to take the concert pitch from the first steady A it hears. This should be a documented --hear-a option.

Today parseCommandLine fills Options from flags such as --a4, --lock and --unison. A matching line in usage() documents each of them. There is no way to ask for the heard-A aid. The analysis side now accepts a hearA setting and reports an "a4,…" line. Nothing sets that setting from the command line, though. I'm following the --unison pattern: a bare flag with no value that sets o.hearA = true, plus a usage line beside it. The other choice would be a special value for --a4. I'm not doing that, because --a4 expects HERTZ and is range-checked, so mixing a mode into it would make that harder to read.

Options gains the hearA field, defaulting to false. Whatever builds Settings from Options probably still needs to copy hearA across, and that needs a look. Tests should check three things: --hear-a sets hearA, hearA stays false without it, and the help text lists the option.